The toolbar's Run button is greyed out until the script is opened from or saved to a file. Nothing tells the user why, or that the unsaved text can still be run another way. While Run is disabled, its tooltip and its accessible description should explain both. When Run becomes enabled, the normal tooltip should come back.

Today BuildToolbar creates every slot's action and then simply calls setEnabled(false) on the Run action. Its tooltip stays the ordinary one, so a user hovering over the greyed button, or a screen reader reading it, learns nothing about why it is unavailable. Run's enabled state changes later, when a file is opened or saved, probably from code elsewhere. I don't want to touch every one of those places. Instead I'll hook QAction::enabledChanged once, right where Run is built. I keep the original tooltip and swap in the text::kRunNeedsFile explanation whenever the action is disabled, restoring the original when it is enabled.

Connecting before the initial setEnabled(false) matters, because the handler has to fire for that first transition. The tool button's accessible description should carry the same explanation, and be cleared when Run is enabled. toolbar_->widgetForAction can return null, so I guard that call. The toolbar test should pin down the exact greyed tooltip on slot 19 and check that the description follows the enabled state.